The "no type information" answer for IDispatch is copied by hand into each implementation: the generic DispatchImpl template and the DispatchProxy. Every IDispatch in this object model should answer GetTypeInfoCount and GetTypeInfo identically from a single definition, so the copies cannot drift apart.

Today DispatchImpl<I> has its own bodies for GetTypeInfoCount and GetTypeInfo. The first returns E_INVALIDARG for a null count and otherwise writes 0 and returns S_OK. The second nulls the out pointer when it is given and returns E_NOTIMPL. DispatchProxy repeats the same bodies word for word. Nothing makes the two agree, so a fix to one could easily miss the other.

I'll put two inline free functions in tqv::com, next to the IDispatch declaration in the header, and have both classes forward to them in one line. A shared base class is the other option the code suggests, but DispatchImpl derives from the template parameter I and DispatchProxy derives from Proxy<IDispatch>, so a common base would not fit either cleanly. Free functions keep both hierarchies as they are. Behaviour must not change. A test should pin down three things: a null count gives E_INVALIDARG, a non-null count comes back 0 with S_OK, and GetTypeInfo returns E_NOTIMPL, clearing the out pointer when there is one and accepting a null one.